When a screen recording's movie file can no longer be written (for example because the disk is full), the recorder keeps running and silently drops output. The recording should instead end the same way a user-initiated stop ends it, so the user isn't left with a phantom recording.

Today ScreenCaptureRecorder::screen hands each video frame to writer_ when it reports ready for video data, and nothing checks whether writing is still working. The muxer does track write failures, but only finish() reports them, so the recorder learns of a full disk only after the user stops. I'll expose a hasFailed() on the movie sink. For FfmpegMovieWriter it asks the muxer, and the muxer backs it with an atomic flag so encoder threads can set it while the recorder reads it. In screen(), on the recorder queue, I check it after appending and post stop() to the main queue, rather than tearing down inline on the capture queue.

To avoid posting stop() for every later frame, a writerFailed_ flag, touched only on the queue, latches the first failure. start() resets it when it installs the new writer, so a later recording begins clean. isRecording also becomes an override. A test should use a sink whose hasFailed() turns true after a few frames, then check that exactly one stop reaches the main queue and that a fresh start clears the latch.